Commands that take a runtime output buffer read all of it, up to the size the package's outputs describe, even though each command uses only one output. Large buffers therefore cost memory and time, and so do streams whose wanted output lies far in. The buffer should be read only for the output in use, however far into it that lies. A file whose size differs from the described size should still get a warning. File and package names in that warning should be escaped like in every other line the tool prints.

Today `read_runtime_buffer` asks the package for `output_buffer_size`. If that overflows, it reads the whole input. Otherwise it reads a prefix one byte longer than described, so that a longer stream can be told from an exact one. It warns when the byte count differs, saying "more than N bytes" when a stream was cut short. The whole buffer up to that size lands in memory even when a command such as profile needs only the counters' output. The warning also prints `path` and `package_path` raw, so control characters in a name reach the terminal.

I'll have callers pass an offset and length and read just that range with `read_input_range`, returning the file wrapped in a `RuntimeBufferPart`. For the size check I'll use the file's reported `file_size()` instead of counting bytes read, which drops the +1 trick. The cost is that a pipe has no known size, so its excess goes unnoticed. The stream test's expected warning has to become empty, while the test for a longer regular file keeps its warning. If the described size overflows, I still skip the warning and leave the complaint to the query. Both names go through `printable_text`. Each caller must compute its range. Profile uses the `profile_cycles_output` binding's base and `byte_len().value_or(0)`, or 0 and 0 when there is no such binding, so the report still refuses it. It then passes `part()` to `profile_report`. Other commands that read a buffer probably need the same treatment.